When a scripting run writes to a file and fails partway, the file we were writing to ends up truncated or half-written, which silently destroys a previously good script. Parts that could not be scripted, for example because a dictionary view was not readable, vanish without any trace in the output or any word to the user. Scripts also lack the SQL*Plus settings needed to run them as written. Wanted: a failed run leaves the target untouched; a finished run notes what was left out, both in the script and to the user; every script starts with the SQL*Plus settings.

Today btnScriptClick's final step always calls file->Close(), even after an error, and keeps the first error if Close throws. So a failed run still commits whatever was written. The status is "Failed", "Aborted by user" or "Done", and the only report is ReportError. The host interface is changing so that the opened output is a temporary file beside the target that only takes the target's place when the run ends well. That lets me call file->Discard() on error and Close() only otherwise. If Close itself throws, I discard too, and that error becomes the one shown. A stopped run (caption back to kStartScriptCaption with no error) still closes, because the user chose to keep what was written.

For left-out parts I rely on the context's ScriptReport. If it is not empty and the run was not aborted, I append a comment block built by a small LeftOutComment helper. It has one line per Summary entry, passed through CommentText so nothing in a cause can end the comment early. I write it before Close so it reaches the file. After the run the status becomes kDonePartsLeftOutStatus and ReportLeftOut is called once with the summary. Neither happens after a failed or stopped run, which matches the host's documented contract. I do not inline the summary into the status bar, because one box after the run is less noisy than per-table messages.

Walk writes ScriptHeader() first, in both sinks, so a script saved from the editor behaves the same. The tests need helpers that strip the header before comparing lines. They should check that a failed file run leaves the old file intact, and that a run with a section left out ends with "Done, parts left out" and exactly one ReportLeftOut call. They should also check that the comment lands in the script.